The main window gives no way to open a recording for replay. It does not accept a file dragged onto it, and it ignores a file named on the command line, so "open with" and shortcuts do nothing. Users want to drop a recording on the window or start the program with one. If the recording has more than one channel, they want to pick which channels to use. While it loads, they want to see its progress and be able to cancel. The window must stay responsive throughout, and the new dialogs must still be testable without a real desktop.

Today Form1View only loads, shows the window, and forwards behaviour calls for scanning, logging and saving. Its FormView side has no way to ask for channels or to show progress, and nothing in the window reacts to WM_DROPFILES or to the command line. The behaviour object drives the logic, so opening a recording has to start there, through something like OpenRecording. The view supplies the desktop pieces: a channel choice, a progress window with a Cancel that calls CancelRecording, and a way to step the work so the message loop keeps running.

For drops, the log list is a system list box that fills most of the window. I register it for drag-and-drop and subclass it so WM_DROPFILES is forwarded to the parent, where OpenDroppedFile reads the HDROP. The subclass removes itself on WM_NCDESTROY.

For the command line, RecordingArgument takes the first argument, and WinMain passes it in through OpenRecordingOnLoad. I deliberately open it after Load has shown the window, by posting kOpenStartupRecordingMessage. That way the progress window and any message box have an owner to sit over. The handler exchanges the optional with nullopt so a second post cannot open the file twice.

The work runs in steps rather than on a thread. RequestRecordingStep posts a message. StepRecording then decides whether to continue directly or through a timer, guarded by recordingStepPending_. The WM_TIMER handler kills the timer and calls ContinueRecording, so the loop stays live and Cancel can be reached. Escape and Space need to reach Cancel, so Dispatch also runs IsDialogMessageW against the progress handle.

AskChannels uses a dialog built from a template. That means Desktop gains a runDialog seam: the program uses DialogBoxIndirectParamW, and the test desktop creates the same dialog modelessly and answers it, by default with IDCANCEL. RecordingProgressWindow exposes the handle, which is null until a recording is opened.

Tests should pin down several things. A startup path is opened only once, and only after the window is shown. A file dropped on the log list reaches OpenRecording. Cancelling the channel dialog opens nothing. A chosen pair is passed through. Cancel on progress calls CancelRecording. The progress handle is null before any recording is opened.